When a test case run by the script runner throws an ordinary C++ exception, the exception escapes. It can come from the program's main sequence, from a task, or from the runner's own hooks, such as setting up the temporary drive directories. The result is that the run aborts, the usual per-case report and cleanup are skipped, and temporary directories may be left behind. Such an exception should be reported as a failure line in the normal `<case>.run:<line>:` style, and the exit code should be non-zero. The rest of the run's reporting and teardown should still happen. Cleanup should not itself throw.

Right now `RunProgram` installs the bench hooks and calls `StartDrives()` before the try block. Inside the block it calls `RunCompiledProgram`. Only `ProcessExit`, and whatever else the earlier handlers cover, is caught and turned into a failure message. Any other exception thrown by the host code leaves `RunProgram` entirely. That covers a `std::filesystem` error from `StartDrives`, a `std::runtime_error` from a task, or one from `OnRunStart`/`OnPass`. When that happens, `BenchEnd()`, `StopCard()` and the rest of the teardown are skipped, and no failure line is recorded. The cases still need to be reported and the temp directories removed, so I want all of this inside the normal path.

I'll move `StartDrives()` inside the try, so that a setup failure is reported the same way as a runtime one. After the existing handlers I'll add a catch for `std::exception` that records "the program runs -- got the exception" with the quoted `what()`, and a final `catch (...)` for anything of unknown type. Both use line 0, as the `ProcessExit` message does, because the failure belongs to the run as a whole, not to a script line. Since these records land in `gRunner.failures`, the exit code should become non-zero without other changes, though I should confirm how the exit status is derived. The header comment also needs to say that such an exception counts as a failure.

Teardown must not throw in turn, because that would mask the reported failure. The throwing overload of `std::filesystem::remove_all` in `StopCard` and `StopDrives` gets replaced with the `error_code` overload, and the code is ignored. `StopDrives` returns early when `gDriveDirectory` is empty, so if `StartDrives` throws before setting it, cleanup stays harmless. I should check `StopCard` behaves similarly. For tests, a task that throws `std::runtime_error` should produce exactly one ":0:" failure with the message and a non-zero exit, with the temp directories gone afterwards.